`PyExpression.evaluate_sample` reaches the sample-view form only through an extractor function that `PySampleView` installs into a global through a module hook at load time. Until that hook runs, a sample view is rejected as not being a `PySampleView`. The wanted behaviour is for the expression code to recognise sample views directly, with no load-order dependence or hidden global state.

Today `SampleArg::extract` calls `extract_sample_view`, which loads `g_sample_view_extractor` (a `std::atomic` function pointer) with acquire ordering. If the pointer is set it forwards to it. Otherwise it fails with `downcast_error(object, "PySampleView")`. The pointer is filled by `set_sample_view_extractor`, which a `ModuleHook` in the sample-view file calls with `&PySampleView::extract`. This indirection exists only to keep the expression code from depending on the solution views. The project is moving away from static registration hooks anyway: `OV_PY_CLASS`, `ClassLayoutRegistrar` and the hook includes are all going. So I would rather include `python/sol/solution_views.hpp` and call `PySampleView::extract` directly.

That lets me drop the atomic, the setter, the anonymous-namespace wrapper and the `<atomic>` include. The hook in the sample-view file also has to go, and so does the declaration of `set_sample_view_extractor`/`SampleViewExtractor` in whichever header holds it. I still need to check for other callers. The dict fallback order stays the same: sample view first, then the dict. A test should pass both a sample view and a dict to `evaluate_sample` and get the right values. It should also check that a non-view, non-dict argument still raises a clean error.